When a print file cannot be written because the disk is short of room, the message starts with the folder path and names the file only later. Other file errors start with the file name. The message should follow the same pattern: file name first, then the folder shown in its usual readable form, then how much room is needed and how much is free. The print export should also write its temporary file the same way the rest of the program now does.

Today CheckFreeSpace turns the folder into text itself with u8string and a byte copy. It then builds a message of its own shape: "not enough space in <folder> to write <name>". The other file errors now lead with DisplayName(target) and the reason, and they show the folder through a shared helper. So I want this message to read "<name>: cannot write the file: not enough space in <folder>". The helper is DisplayFolder(target), which other code already calls and which probably handles a target with no parent path by falling back to the current folder. Using it stops the raw folder text from being printed as is. The MB figures stay the same: needed is rounded up, free is truncated. The early return when the space query fails stays too.

WritePrintFile should create its temporary through PendingFile now, in place of TemporaryOutputFile. That means including its header. I still need to check that PendingFile offers descriptor() and the commit behaviour this code depends on. A test should pin down the exact message text.